The held-key benchmark measures how long the port takes to close when the window is shut in the middle of a key flood. It does not cover the other way the panel usually ends: a quit signal such as SIGTERM arriving while keys, turnout throws and sections are still coming in. The benchmark should also show whether any images still latch onto the chain after the close or signal. I want a quit-signal case that goes through the same signal handling the real program uses, so the shutdown path that stops the layout is measured, not just assumed.

The benchmark runs one case at a time through RunCase. Each case builds a PanelSession, a MainWindow and a WorkerSink, then feeds timed Steps into the window. Analyse then reads the latched images from the simulated chain's trace file and turns them into an Outcome. The close case records marks.close and calls w.close(). closeMs is the time from that mark to the port's closing. Nothing in the Outcome says what latched after the mark, so a shutdown that keeps sending images would look the same as a clean one.

A quit signal has no window to call close() on, so the benchmark needs the program's own signal wiring. I call stellpult::CatchQuitSignals() at the top of main, before QApplication is built. It probably has to run before any threads exist, so that the signal reaches the handler and not some other thread. Then I register OnQuitSignal on the app with a callback that calls Quit() on the window, "as the program does it". The callback cannot capture the window, because every case creates its own MainWindow on the stack inside RunCase. So I keep a file-scope QPointer<MainWindow> currentWindow and set it as each window is built. The QPointer goes null when that window is destroyed. A signal that lands between cases, or after the last one, then does nothing and does not touch a dead object.

The new case raises the signal with ::kill(::getpid(), SIGTERM), not by calling Quit() directly. Calling Quit() would skip the part I want to exercise: the signal reaching the process and being turned into an event on the Qt side. Otherwise the case copies the close case's flood. Up is held from 0 to 1500 ms, "a" is pressed every 150 ms from 50 ms on with "b" 70 ms after each, and the signal fires at 1500 ms. The time limit is 3000, as in the close case, so the two results can be compared. I reuse marks.close for the moment of the signal rather than adding another mark. Both cases mean the same thing: the instant the shutdown was asked for.

To see whether anything slips out after that instant, the Outcome gets latchesAfterClose. Analyse counts every latch whose time is strictly after marks.close, and only when the mark is set. The other cases leave the mark unset, so they are not affected. The count also applies to the existing window-close case, which gains the same insight for free. The printed line changes from "close to port closed" to a neutral "to port closed", followed by the latch count, because the start can now be either a close or a signal. The header comment is updated to list the signal case and the new output.

One edge case remains. The signal goes to the whole benchmark process, so the handler must stop only the current case's window and leave the process running for the cases after it. That depends on Quit() ending the window's run the way close() does. Quit() needs a check that it does so and does not exit the application outright.

What the benchmark should pin down is, for both the close and the signal case, the time to the port's closing and the number of latches after the request. The two cases should report comparable times. Any latches after the request must be explainable as part of an orderly shutdown, not leftovers from the flood.